The patch check and the install decide about the same patch in two separate places. Nothing keeps their judgements in step. A user can see a patch checked as "applies cleanly" or "already installed" and then watch the install refuse it, count a different number of bytes, or blame a different byte. The reverse can happen as well. The two need to agree on every patch: the outcome, the refusal cause, the broken line, the counts and the offending address. Separately, a patch whose writes do not fit should be refused as too large, with nothing planned.

Today CheckPatch reads a patch file against an image and returns a PatchStatus. It also fills CheckDetails with an old-bytes verdict, the broken line, the checked and differing byte counts, and the first differing bytes. PlanInstall instead takes patches already read by ReadPatchWritesText. It gives each one a PatchDecision with a status, a cause, whether it was forced, how many bytes it writes and an optional offending byte. These are two readers of one question. The existing differential test compares the install only with a plain reference, so the check is never held against the install at all.

I want one test that runs both on the same random inputs and asserts that they agree. I prefer that to writing rules for each side separately, because the agreement is exactly what a user depends on. It also keeps working if either side's internals change. The test seeds a random image, a random address filter and a random patch. For about half the seeds it first applies the patch through ApplyPatchFile, then keeps all or part of the result. Now and then it flips one byte to a value that is neither old nor new. That way installed, partly installed, other-firmware and unknown-old cases all come up, not just clean ones. Size zero is included on purpose. Because CheckPatch reads from a path, the test writes the text to a temporary directory through the test support helpers.

The mapping I intend to pin, for both forced and unforced installs, is this. A file error from the check must be a broken refusal at the same line. Otherwise the writes read must number the check's checkedBytes, and bytesToWrite must equal its differing count. An installed status must be alreadyInstalled. An otherFirmware or oldUnknown verdict must be refused with the matching cause unless forced. Anything else must be applied, with forced set exactly when the verdict blamed a byte.

The blamed byte needs care. The offending byte must be present exactly when the verdict blames. Its address must be the lowest of the check's firstDiffering entries of that verdict's kind. For otherFirmware that is an entry with a known old value that differs from what was found. For oldUnknown it is one whose old value is negative. The check only lists the first few differing bytes, so when none of that kind appears there I assert nothing about the address. That assumes firstDiffering is in address order, which I still need to confirm.

Random inputs can easily miss some verdict kinds. So I count outcomes per kind, with installed and broken given their own slots, and require each to occur more than 25 times over the 600 seeds. Without that floor the test could pass while never exercising, say, oldUnknown. The floor assumes the verdict enum's values fall in the range I count, and I should check that.

While I am here, the existing test asserts that reading with one address fewer than needed sets tooLarge. It says nothing about what the install does with such a patch. I will feed that cramped read to PlanInstall and require the cause to be tooLarge and the plan to hold no changes. That way an oversized patch can never be partly planned. If either assertion fails, the install code is probably where the two paths diverge and needs a look.